Asking for the user's own book with --user-book can quietly open or create a book in the wrong place. If XDG_DATA_HOME is not an absolute folder, the book goes under HOME. When HOME is empty or relative, that ends up relative to whatever folder the program was started from. When HOME is unset, it ends up under the filesystem root. Instead, the program should refuse with a usage error and exit status 2. The message should say what HOME is and how to fix it. The help text should mention this case.

Today userBook() uses XDG_DATA_HOME when it is set and absolute. Otherwise it reads HOME and builds HOME/.local/share/corvello plus the store's file name, falling back to "/" when HOME is unset. Nothing checks that HOME is absolute. An empty HOME produces a path that starts with .local, and "ann" produces ann/.local/share/…. Both resolve against the current folder, so the user's book depends on where the program was launched. The unset case is no better: a book under /.local/share is not the user's. parseCommandLine passes that path straight into OpenBook with userBook set to true, so the result is a book silently opened or made somewhere unexpected.

My fix is to have userBook() admit it cannot answer by returning a std::optional path. It takes XDG_DATA_HOME if absolute, else HOME if absolute, else nullopt. I prefer this to keeping the "/" fallback or quietly absolutising a relative HOME against the current folder, because both guesses are what caused the problem. Throwing from userBook() would also work, but the command-line parser already reports mistakes as a UsageError value, and an empty optional fits that flow. In the --user-book branch I turn nullopt into a UsageError. The message reports HOME quoted, or says it is "not set". It says XDG_DATA_HOME is not an absolute folder and ends by telling the user to set HOME to their home folder or name the book instead. Usage errors already exit with 2, so I only need to extend the help's exit-status paragraph to cover this case.

Every caller of userBook() has to change with the new return type. In the user-book tests, importContacts and importCancelled pass app::userBook() to Form1::openBook. There I dereference it, since their environment sets an absolute location. Other callers across the project still need a look.

The edge cases to pin down are these. A relative XDG_DATA_HOME with an absolute HOME must still fall through to HOME rather than being refused. An empty HOME is a real value, not "unset", and must be refused, because an empty path is not absolute. Unset HOME, and the case where both variables are relative, must also be refused.

I'll add a data-driven test, userBookNeedsAnAbsoluteFolder, with a sentinel for "unset" so rows can set a variable or unset it. The cases are: HOME set, relative XDG_DATA_HOME, HOME empty, HOME unset, and both relative. Success rows compare the OpenBook file with the expected /home/ann path. Refused rows check that the result is a UsageError whose message contains the advice about HOME. The test must put HOME back right after parsing so later tests are not affected. XDG_DATA_HOME is also changed, and I should check that the fixture's init or cleanup resets it.